The serial port chooser lists each device by its full path under serial/by-id. These paths are long and mostly repeat the same directory, so it is hard to tell the radios apart. The list should show just the device name, which gives maker, model and serial number, and should still store and return the full path.

Right now Refresh adds each path from ListSerialDevices as the item text. ShowDevice finds the item with findText, and Device returns the trimmed current text. So what the user sees and what gets stored are the same string. I want the item text to be the last path section and the full path kept as the item data, and also as a tooltip so the full path is still visible. With that, ShowDevice has to look items up with findData. Device can't just return the text any more. It returns the item's data when the current text still equals that item's text. Otherwise it returns the typed text, so a path typed by hand, or a stored one like /dev/ttyS1 that isn't in the list, still goes through as it is now.

The tests need updating. The by-id fixture gets a second device so the list has two entries. The tests should check that the item text is the bare name and the item data is the path. They should check that picking by name saves the path, and that listing through itemData gives the full paths. The radio page test picks the device by name.